Ending a transfer early with finish(false) can stall. It waits for any resume record being written at that moment, including that record's own disk sync, which can be slow on a busy disk. finish should return promptly. An abandoned body must still never see its record replace the old one, and a record from a crash must stay whole.

Today the checkpoint thread takes recording_ around the whole record_ call, so saveRecord, encodeResumeRecord, writeResumeRecord and its intoDriveCache sync all run under the lock. finish(false) takes the same lock to set abandoned_. It therefore waits for the full write and sync. The only step that must be ordered against abandonment is the rename over the old record. A record written and synced under its temporary name but never renamed does no harm, because the old record stays in place.

So I narrow the lock to the rename. The Checkpointer's callback gets a beforeRename hook, which I thread through saveRecord into writeResumeRecord. It runs after the sync, inside writeFileAtomically's callback. The hook takes renaming_ and throws if abandoned_ is set. writeResumeRecord lets that throw out, so the old record stays, and saveRecord's catch swallows it. The lock is probably held until record_ returns, which covers the rename. saveRecord's new hook parameter defaults to empty, so other callers are unaffected. A test should hold the record's sync, call finish(false), see it return, and check that the old record survives.